The contract window has several small faults. A long contract name or long main terms shown in a text box are not read from their beginning. Typing an end date earlier than the start date still shows a term length in days. After a save, the status label can keep showing an earlier contract's state. Most important, a clerk can still delete an attachment once the contract is in approval, although files cannot be added then. Approvers should see the papers the contract was submitted with, and a deleted file cannot be put back.

Today the display routine fills each Text1 box and does nothing else, so the visible part of a box need not be its start. I want every box placed at its start once the row is filled. One existing test types a further clause into Text1[7] and expects it to land after the last clause. That test now has to move the cursor to the end first, the way a clerk would. In Text1_Change, once both dates parse, Label1[17] always gets "共 N 天". If the end date is before the start date, I clear the label instead. The save already says what is wrong with such dates, so the label should not suggest a length. In the Command2_Click branch that stores the saved id and number, I also set Label1[18] to the not-submitted state, so the label matches the row just written.

Attachments are the main fix. MSFlexGrid2_Click enables Command8 whenever the grid has rows. I tie it to Command11 instead, because the add button already follows whether the contract is editable. That keeps the two rules in one place instead of checking the state again. The button alone is not enough, since the contract can be submitted from elsewhere while this window is open. So the delete itself must refuse, and the window must tell this case apart from a file that is already gone. deleteAttachment will report a locked case next to the write outcome. Command8_Click checks Failed first, then locked, and in the locked case shows "合同已提交审批，附件不能删除！" and keeps the row in the grid. A plain NoRow keeps its current handling: the "附件已不存在" notice, and the row still leaves the grid.

Tests should cover four things. Deleting an attachment of a submitted contract shows that message, leaves the grid row, and keeps the stored file. Deleting a file that is already gone still drops the row. Command8 stays disabled whenever Command11 is. An end date before the start date leaves Label1[17] empty.